The run-time entry points for rooms, steps and instances, such as GameStart, StartRoom, EndRoom, Step, MainLoop, SetLives and SetHealth, are being moved so that they take the run-time state object reached through `game.run` instead of the whole game. Instance helpers like AddInstance, SetPosition, SetXscale and FreeAllInstances, and the save/load entry points SaveGame and LoadSavedGame, are probably moving the same way. After that move, the saved-game tests still pass the whole game to these functions, so they stop compiling. They should call through `game.run` while testing exactly the same save and load behaviour.

The saved-game test fixture `RSaveGame` builds a two-room game, places one instance in each room and starts the game by passing the whole `game` to GameStart. Its destructor also passes the whole game to FreeAllInstances. The two tests do the same with EndRoom, StartRoom, SetPosition, AddInstance, SaveGame and LoadSavedGame. The run header's signatures now take `RRun&`, and the other test files and the benchmark switch to `game.run`. AddInstance, SetPosition, SetXscale and FreeAllInstances probably now take the run state as well. So this file has to follow or it will not build.

One option would be to keep `RGame&` overloads that forward to `game.run`, which would leave callers untouched. I'd rather not. The point of narrowing the parameter is that these functions depend only on the run state. Overloads would hide that and keep the old coupling alive in tests. Switching every call site to `t.game.run` keeps the tests honest about what each function needs. It also matches what the collision and instance tests are doing.

Only the function arguments change. Direct state access stays as it is: `t.game.world.score`, `t.game.world.instances`, `t.game.language.errorLast`, `t.game.files.secureMode` and `VariableId(t.game.language, ...)` all remain on the game. That suggests `RRun` refers to those parts rather than owning copies, but I should check that the run object sees the same world, language and files as the game. The assertions read them through `t.game` after calling through `t.game.run`, so they rely on that sharing. For SaveGame and LoadSavedGame, I also need to confirm they really now take `RRun&`, since their header isn't in front of me. If they don't, this file won't compile and I'll adjust. The same goes for SetPosition, AddInstance and FreeAllInstances, whose new signatures I'm only inferring from the other callers.

Nothing about the tests' expectations changes. The first test visits the persistent room and leaves it. It returns to room 0, moves the instance, sets a variable and the score, then saves. It disturbs the state and loads, then checks that one instance comes back with the same id and the saved values. The second test damages or swaps the file bytes in several ways. It checks the error message and that nothing changed, including the "different game" message. A missing file must do nothing and leave `errorLast` empty. In secure mode, saving with a directory part must be refused with the "In secure mode you cannot save game to file" message, and no file may be written.

These tests should keep pinning down that round trip and those refusals unchanged. That guards against the refactor quietly losing state, for example if `run` doesn't point at the same world the save code serialises. I'll build the test target and run both SavedGames tests along with the collision and instance tests. If they pass as before, the signature change has kept behaviour intact.